The index reload tests build every segment by hand. They carry their own inline schema, a hand-encoded empty term dictionary footer, raw meta bytes and a store assembled through the store fixture. Other tests encode the same on-disk formats again in their own private helpers, such as a terms footer builder in the sstable tests and store footer and index encoders in the store tests. Whenever a format changes, every copy has to be found and fixed. I want these tests to build their segments through the shared test support so that the layouts are defined in one place. The reload tests should keep checking the same behaviour, and the concurrent-lookup test should be easy to run and filter on its own.

Today `write_segment` in the reload tests writes four files for each segment. Through `segment::SegmentFiles` it writes a meta blob of the id's low and high halves plus `num_docs`, the `empty_terms()` dictionary with zero blocks, zero sparse entries and a footer ending in magic 0x53544233, an empty postings file, and a store built from `store_fixture::StoreFile` with one block of `doc_text(i)` strings. The schema is a local `kSchema` with a text field "title" and a u64 "n". None of this is about reloading. It is a second copy of encodings that the sstable and store tests also spell out, each in its own way, and the copies can drift apart without anyone noticing.

The shared support now has a segment builder with `build_segment`, a `write_segment` that takes a directory path, `kBodyTagSchema`, and helpers such as `encode_terms_footer`. I want `write_segment` here to be a thin wrapper. It builds `num_docs` `SegmentDoc`s, each holding the text "document" plus the index in field 0 and the index itself in field 1, and hands them to the shared builder. I keep the local function with the same signature so `SetUp` and the tests stay as they are. The other route would be to leave the local encoders and only trade `store_fixture` for the new store helpers. That would still leave the terms footer and the meta layout copied here, so it falls short of having one definition of the formats.

I have to check the edge cases. The title check no longer reads a field named "title". It reads field 0 of whatever schema is in use, so I rewrite the comment on `title_of` to say that. The expected strings in the assertions depend on how the builder renders the field-0 text. I will go through each expected value against the way a `SegmentDoc`'s first element becomes stored text, because a mismatch there would look like a reload bug. The schema file also has to agree with the docs: field 0 must be a stored text field and field 1 a stored u64, and `kBodyTagSchema` probably gives exactly that. The segment id passed to `build_segment` has to match the file names derived from `id`, or the listed segments will not open.

I am also moving the threaded test into its own fixture, `IndexReloadConcurrency`, which derives from `IndexReload` and changes nothing else. It shares the same `SetUp` but can be selected or excluded by suite name, which is useful for runs under a thread sanitizer or in stress loops. The includes change to match: the store_file header goes away, the segment_builder header comes in, and I drop the `ByteBuilder` and `doc_text` using-declarations along with the code that needed them.

For verification, every existing reload test should pass unchanged. That covers a listed segment being found, a reload picking up the second segment, a failed reload keeping the same readers, and the cache capacity checks. The concurrent test should still see one list or the other and never a fault. If these tests pass on the builder's output, that also shows the shared builder produces segments that the real reader opens, something the hand-built bytes never showed for the shared helpers.